Every table-driven gtest suite in the test tree repeats the same boilerplate. Each case struct carries a `const char* name`, has its own `PrintTo` overload that prints that name, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test suffix. The copies already drift: one file spells out `TestParamInfo<Case>` where the others use `auto`. I want the naming and printing of parameterised cases to live in one shared place that every table suite uses. Adding a new table should then mean declaring only its fields, and the test names and failure output must stay exactly as they are today.

Right now each case struct, such as `PhaseCase`, `DumpEndCase` and `BurnCase` in this file and `Gen`, `FaultCase`, `ExecCase`, `QueryCase`, `VersionCase` and the rest elsewhere, starts with `const char* name`. A free `PrintTo` next to it writes that name, so gtest shows the name in failure messages instead of dumping bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. That is three pieces of the same code per table, copied across several files.

My plan is a small shared header, `casetable.h`. It will hold a base struct, `casetable::NamedCase`, that owns the `name` member and has a `PrintTo` overload. It will also hold a functor, `casetable::CaseName`, whose templated call operator takes any `TestParamInfo<T>` and returns `info.param.name`. Each case struct then derives from `NamedCase` and drops its own `name` field and `PrintTo`. Each instantiation passes `casetable::CaseName()`. I am choosing a base struct over a macro or a per-type template because it keeps the structs plain. The `PrintTo` probably needs to take the base by reference and be found by argument-dependent lookup in the `casetable` namespace. I should check that gtest's printer finds it for derived types; if it does not, I need a template `PrintTo` constrained on being derived from `NamedCase`.

The main edge case is aggregate initialisation. With a base class, a brace list like `PhaseCase{"CodeBelowFatalIsRetried", 2, {...}, ...}` only works under C++17 aggregate rules. The first initializer must initialise the base, so `NamedCase` itself has to be an aggregate holding just `const char* name`, with no constructors. A bare string literal then initialises the base through brace elision, which is what the existing initializers rely on. I need to confirm the project builds as C++17 or later. Default member initializers such as `dumpWaitMs = 0` in `FaultCase` still work with this. I also need to be careful with types used outside the table macros, such as `const Gen kPacket30{"Packet30", ...}` and `Start({"Raw10", Generation::k20, 0, 0x10})`. Those use the same aggregate form and should keep compiling. `FaultCase` contains a `Gen` member, and both derive from `NamedCase`; that is fine because they are separate subobjects.

Every file that uses these tables needs the new include. That covers this file, the box fault tests, the executor tests, the raw-mode tests and the library-level test. The raw-mode file's `BlockCase` instantiation also has to switch to `CaseName`. The library-level test's lambda names its type explicitly, so the functor needs a generic call operator to cover it.

The test names themselves are the regression check. After the change, the gtest listing should show exactly the same parameter suffixes as before, such as `CodeBelowFatalIsRetried`, `BlockPastBuffer` and `raw_checked`. A failing parameterised test should still print the case name rather than raw bytes. It would also be worth a tiny check that `CaseName` returns the name of a `NamedCase`-derived param.